Changing a table view's row height, estimated row height or separator inset after the table has laid out has no visible effect. The rows keep their old sizes and separators until something else forces a reload. The same happens with a cell's accessory type, selection style and separator inset: assigning them does not redraw the cell. These should behave like UIKit, where setting the property updates the display. Code that tweaks them at runtime should just work.

Today rowHeight, estimatedRowHeight and separatorInset are plain public members of UITableView. reloadData reads rowHeight when there is no delegate, estimate() falls back to estimatedRowHeight, and layoutRows and enqueue pass separatorInset to each cell's setPlacement. Nothing notices a write, so the computed section heights stay stale and no layout is requested. The cell has the same problem. accessoryType, selectionStyle and separatorInset are bare fields read in draw and textRight, and assigning them never triggers a redraw.

I will make the members private and put accessors in front of them. The table setters return early if the value is unchanged. rowHeight and estimatedRowHeight also clear loaded_ so the heights are rebuilt, then call setNeedsLayout. separatorInset only needs a layout pass, because layoutRows already pushes the inset into every visible cell. On the cell, setAccessoryType calls both setNeedsLayout and setNeedsDisplay, since the indicator takes room from the text. The other two cell setters only need setNeedsDisplay.

Every caller must move to the new API, including the default heightForRowAtIndexPath and the demo controllers that assign cell fields. Tests should check three things. Changing rowHeight after a layout moves the row frames. Setting the same value does not invalidate anything. A new separator inset reaches the visible cells.